On Python versions before 3.12, building a list or tuple for a result can trigger a garbage collection partway through a call. A finalizer that touches the object the call is working on then finds it borrowed and fails. Results should build reliably on every supported interpreter.

Today `py_list`, `py_pair` and `side_orders` create their containers with `result_checked(PyList_New(...))` or `PyTuple_New(2)`. Before 3.12 that allocation can start the cyclic collector, which runs `__del__` methods in the middle of our call. In `side_orders` we hold a `Shared<Book>` over the book while we allocate. If a finalizer reaches that book, it sees it as borrowed and fails.

Taking the container earlier will not work, because the count comes from the book while it is held. So I will wrap the container allocation in a small helper that calls `PyGC_Disable` around it on interpreters below 0x030C0000. It calls `PyGC_Enable` afterwards only if the collector was on beforehand, so a caller who turned it off keeps it off. It re-enables before `result_checked`, so a failed allocation that throws does not leave the collector off. From 3.12 on, the collector runs only between bytecodes, and the helper is a plain pass-through there.

`PyGC_Disable` only exists from 3.10, so the minimum supported version needs a look. I should also check other container allocations across the project. A test on an older interpreter should lower `gc.set_threshold`, keep a garbage cycle whose finalizer touches the book, and list its orders without error. It should also check that `gc.isenabled()` stays the same whether the collector was on or off beforehand.